At higher zoom levels the configuration dialog's captions get cut off, because its text grows faster than the places it sits in. The transparency checkbox's tick box also stays small. Text and checkbox should scale in step with the dialog's layout so every caption stays fully readable.

Today `TFormConfig::LayoutConfig` sets the dialog font from `l.fontPt`, which `LayoutConfig` computes as `10 * ValidZoom(zoom) + 8` points. The boxes, meanwhile, scale by `zoomFactor`. The test confirms this: the pixel size comes out as `(10 * zoom + 8) * 96 / 72`. The base font is 8 points at factor 1. If `zoomFactor` is probably `zoom + 1`, proportional growth would be 8 points per step, but the font gains 10. So captions outgrow their labels, and it gets worse with each zoom step. Separately, the `cbTransparent` indicator keeps the style's native size while its box grows.

I will build the font at the designed 8 points and multiply its pixel size by `zoomFactor`. Scaling the pixel size, not multiplying points, keeps the ratio exact instead of compounding point-to-pixel rounding. `fontPt` then becomes unused, so it leaves `ConfigLayout` and its test assertion goes. The indicator gets a style sheet size of three quarters of its box height. The dialog test should pin the pixel size to `10 * (zoom + 1)` and check that every `QLabel`'s `sizeHint` width fits within its actual width.